Downloaded tax-authority slip data currently loses information because several slips have nowhere to hold it. Some slips lack a box 37 or a box 196. A PRPP slip cannot keep its contract number or version description. A slip cannot record that its boxes 24 and 26 came from the slip rather than the form's own amounts. Every value a download supplies should be kept with the slip.

Today these slip classes declare one field per box they know. On the slip with amtA, box24 and box26, both boxes are plain float fields. Nothing says whether their amount came from the slip or from the form's own figuring. Zero is a valid amount, so I cannot use a sentinel value to mark which case applies. I am adding a bool flag for each of the two boxes. That keeps the amounts untouched and lets later logic decide whether to keep or recompute them. Whatever fills or recalculates box24 and box26 probably has to check these flags. That code still needs a look. I am also adding box37 and box196 where they are missing. TaxData_Slip_PRPP gets a contractNumber string of 40 characters and a versionDescription string of 80. Other slips and forms gain similar fields in the same effort, so the importer code has to set all of them.

The field name strings are probably persistence keys. I keep them plain and stable, and I need to confirm that returns saved before this change still load, with the new fields at their defaults. Tests should cover four things. Each new field must survive a save and reload. The entered flags must default to false. A PRPP string longer than its limit must behave the way CStringField's length is meant to handle. Loading an older file must leave the existing boxes unchanged.